The golden-file tests compare the collection file and the tab and comma text files against hand-written expectations, but nothing checks the texts the data set grid shows for each set: number, date, start time, duration, reading count, unit, thermocouple type and the four offsets. A formatting slip there, such as a wrong °F-to-°C offset conversion, a duration over 99 hours, or a date or decimal in the wrong local form, goes unnoticed. I want the grid's texts for the existing fixture images checked row by row under French notation, so these regressions fail a test.

The test file already opens the hand-written memory images through a LoggerRig and openFixture, then checks the saved collection file and the text exports in data-driven slots. The grid's cell texts are built in the logger code for display and never reach any of these files, so their formatting has no coverage. The binary runs under QTEST_GUILESS_MAIN, so I can't make a widget and read its cells. I need the row texts as plain string lists straight from rig.store. That probably means the logger's grid code has to expose a free function returning them, in a header I can include here, and the grid itself should use the same function so the test checks what users actually see.

I'll add dataSetGrid_data and dataSetGrid beside the other slots. Each row of data names an image and gives the expected rows, with each row's cells joined by '|'. Then a failed QCOMPARE prints short, readable strings rather than nested lists. If openFixture fails, the slot returns early so it doesn't compare against an empty store.

I'll pick the fixtures to pin down the awkward cases. In "two sets", the °F set's offset of -10 is tenths of a °F difference. Shown in °C it must read -0,6, which checks both the 5/9 scaling and the rounding. "cut set" has a 100:00 duration that must not wrap or truncate, a set with zero readings, and a leap day, 29/02/2024. The image from memory-short-copy.hex must give exactly one row. I'll set the French locale with QLocale::setDefault after the image is open, so the decimal comma and day-first date order are really exercised and not the machine's own locale.

One caveat is that setDefault isn't restored. This slot is declared last, so it shouldn't affect the others as the file stands. Still, it's worth checking whether the other slots depend on the default locale, and whether the grid function reads the default locale and not some other source, because otherwise the French expectation won't hold.